The profile header reader throws away line 2 of the profile file, and the outputs only get the parsed node count and frequency identifier. Outputs that record the model's own description of the run need the text of lines 1 and 2 as read, so they can carry it forward.

Right now read_profile_header reads line 1 into header_line and then loops twice to read lines 2 and 3 into the shared skipped_line buffer, so line 2 is overwritten by line 3 and lost. ProfileHeader only carries node_count and freq_id. I want the header to point at both lines. The reader already owns header_line, which stays NUL past its first 101 characters. I give line 2 its own buffer, second_line, one byte longer than kProfileSkippedLineLength, so it can end in a NUL. I unroll the loop into one read into second_line and one into skipped_line for line 3, and set first_line and second_line on the returned header.

I point into the reader instead of copying into the header. That keeps ProfileHeader small, and the reader already lives for the whole pass. The lines stay blank-padded and are not trimmed. A test should check that second_line holds line 2 exactly, padded to 120 characters and then ended by a NUL. It should also check that line 3 does not overwrite it and that line_number is still 3. The comments in the header file need to say this too. Callers that write the lines out still need a look.